A receipt can carry an amount too large for the picture mask its layout prints it through. Today that amount is printed anyway, cut on the right or shown as "!", and nobody finds out until the paper is read. The batch run should check, before anything is laid out or spooled, every amount the chosen layout would print against that layout's own mask. If any amount cannot be shown whole, the run should stop without printing and report which amount it was. An issued receipt must never show a total or a charge with digits missing.

The pre-printed layouts write their mask pictures inline as literals. The total goes through "**,***,**9". The counterfoil and stub total goes through "**,***,***". In the first pre-printed layout, ChargeArea gets "ZZ,ZZZ,ZZ9" for the charges. The second pre-printed layout passes "Z,ZZZ,ZZ9" and keeps a local base2Mask of "ZZZ,ZZ9" for the VAT and withholding bases. The boxed layout has its own file-local kAmountMask and another copy of the total literal. Inside PrintReceipt, an if chain picks the layout. Antic "N" gives the boxed one. Otherwise customer variant 2 gives the second pre-printed layout, and anything else gives the first.

To refuse a receipt before it is laid out, I need a check that knows exactly which mask each amount will pass through under the layout that will actually be used. If the check keeps its own copies of these strings, or its own copy of the if chain, the two will drift apart. Then the check could pass an amount that the printer still cuts. A receipt could also be rejected for a mask its layout never uses. Another option is to render the receipt and look for "!" or lost digits. I don't want that: rendering writes to the spool, and the point is to stop before anything is printed.

So I'll move the masks into the common layout header as named string_view constants: kAmountMask, kNarrowAmountMask, kNarrowBaseMask, kTotalMask and kStubTotalMask. A comment says which layout uses the narrow ones. ChargeArea, PairedCharge and BaseText will take string_view instead of const std::string&. BaseText's default becomes kAmountMask. The boxed layout drops its private copy. Every layout then prints through the same names the check will read. For the layout choice, I'll add a Layout enum and a ChosenLayout function that holds the oldLayout and CustomerVariant tests in one place. PrintReceipt becomes a switch over it. I'm leaving out a default case so that adding a layout without handling it gets a compiler warning. The check can call ChosenLayout too, so both always agree. Rewriting the second layout's ChargeArea call only reflows it. It still stops at line 9 with the same labels.

There are a few edge cases. The narrow masks apply only to the second pre-printed layout, so the check has to branch on ChosenLayout rather than assume one set of masks. The total in the other currency goes through kStubTotalMask only after the document currency is switched, and the conversion changes the value. So I need a helper that switches currency, asks format::AmountShownWhole and switches back. That mirrors how OtherCurrencyTotal formats the amount. Negative amounts matter as well, because the sign takes a position in the mask.

Some other pieces have to change with this. The layouts header needs the check declared: it returns the first amount that would be cut, with its mask, or nothing. The batch run has to call it before printing, stop the cycle and report the amount. The other-currency helper goes beside OtherCurrencyTotal. The rest of the code that passes masks probably takes string_view already, or will compile unchanged because string literals convert; I still need to look at it.

The tests should push a unit's fixed amount to extreme values, a very large positive and a large negative. Each case should show that the run stops, reports the amount in its printed form, and writes nothing to standard output. Another case should confirm that an ordinary receipt still prints exactly as before in all three layouts. A test of ChosenLayout against the settings would pin down that the check and the printer agree.